The CLI's results are hard to use outside the terminal. A test run cannot stream its intervals as CSV for spreadsheets or scripts. A stored log cannot be exported to CSV or drawn as an SVG picture. A long-running responder exposes no counters that a metrics scraper could read. Add these outputs so results feed other tools directly.

The option structs carry what each subcommand has parsed. TRespondOptions holds the engine and limit options plus a Duration. TTestOptions holds the direction, a log path and thresholds. TViewOptions holds only a file and a Json flag. None of them can say "CSV", "SVG" or "metrics file". So the new command-line options for respond, test and view have nowhere to land on their way to the run code, and each needs a field.

For respond I add a path string, MetricsFile. Empty means no metrics file, the same convention LogPath uses. The OpenMetrics text gets rewritten every interval, and the write is probably atomic, so a scraper never reads half a file. TTestOptions gets a Csv bool. With it set, stdout carries only the CSV rows and every other line moves to stderr, which keeps the output pipeable. TViewOptions gets a Csv bool, an SvgPath and an SvgTitle. The title falls back to the log's name when it is empty.

Whether --csv and --json can combine, and how view handles more than one output at once, still needs a decision in the run code. A test should check three things. The CSV rows carry the JSON's fields. Nothing but CSV reaches stdout. A stored log exports to both CSV and SVG.